Today, running pixfold sends its standard output to a file, and callers then read that file back to get the page or index. That is an extra file round trip for every page, and an index can be large. Callers should get pixfold's output directly in memory instead. Standard error should still go to a report file.

Right now program_run has an output path, and run_program opens it as the child's standard output with create and truncate. run_pixfold then reads that file again with text_of, only to check whether the page ends in "Fatal Error". Callers that want the page also have to read the file. I'm dropping the output field and giving run_program a string to fill. The real implementation should use a pipe, with both ends close-on-exec so that no other job's child keeps it open. It should close the write end after the spawn, read until EOF, and only then call waitpid. A read error should be returned, but only after the child has been reaped. The fake system just copies its output buffer and no longer needs to check that the output path can be made.

Since an index can run to megabytes, run_pixfold should clean only the last 64 bytes before checking for "Fatal Error", not the whole page. write_page and write_index then take a mutable string in place of a path. Any other callers of run_program or those two functions probably need a look too. Tests should check four things. First, that output arrives intact, including output larger than one pipe buffer. Second, that a spawn failure closes both pipe ends. Third, that a "Fatal Error" ending is still found on a long page. Fourth, that output is cleared when the call starts.